The unit tests for waypoint editing expect the wrong behaviour. Taking back a rotation should remove the turn the player just put at the end of a planned path, not the waypoint the unit is currently on. The point that becomes last, whether by this or by deleting the last waypoint, must be marked as the end of the planned order. The suppression test must also keep passing now that heavy suppression can involve a fanaticism check.

The waypoint test now marks waypoint 0 as a rotation, calls RemoveCurrentRotation and expects the list to shift so that mX 1.0 comes first. That treats the rotation as the current head of the list. The player actually takes back a closing turn at the tail of a planned order. So I am marking all four waypoints as kWaypointPlanned and putting kPaceRotate on index 3. After the removal, index 2 should be kWaypointPlannedEnd, because whatever is now last has to carry the end kind.

Deleting mid waypoint 1 then leaves mX 0 and 2, so the check becomes 2.0 rather than 3.0. An out-of-range index such as 7 should do nothing. After DeleteLastWaypoint, the one survivor should also be kWaypointPlannedEnd. The test should pin down both the count and the end marking on each path that shortens the list.

In the suppression test, SetSuppression's second parameter now reads as keep. I believe large values may now trigger a one-time fanaticism draw on the unit, which would make the band check at 1200 depend on chance. Setting mFanatic to 1 before that call marks the draw as done and the unit as ordinary, so the clamp and band expectations stay deterministic. I still need to confirm in the implementation that 1 means "drawn, not fanatic".